Printed output always uses the table's font. A user who picks a separate font for printouts loses that choice when the workspace closes, because it is not saved. The output font should be stored in the workspace's ini file and read back on load. Until the user picks one, printed output should keep following the table font, and files that never had one should load as before.

The ini reader already fills the table's FontName, FontSize and Title from the [Table] section, and it falls back to the default font size when the stored size is out of range. WriteIniFile writes those three keys under [Table] and nothing else there. So the output font a user chooses has nowhere to live. I'm adding two fields to Settings, outputFontName and outputFontSize, with empty and 0 meaning "follow the table font", and keeping them under [Table] as OutputFontName and OutputFontSize.

On reading, I treat the pair as a unit. An empty name, or a size below 1 or above kMaxFontSize, clears both fields, so a half-set or corrupt entry never yields a font with no size. On writing, I append the two keys to the existing [Table] entries only when a name is set. That way a workspace without an output font writes exactly the keys it wrote before. Tests should round-trip a chosen font, check that an unset one writes no keys, and check that an out-of-range size or a missing name resets both fields. The output code probably still needs a look to make it use these fields.